Reading a capture blocks the event loop today. A FIFO with no writer, a pipe that pauses or a file tcpdump writes slowly can each stall it. Captures should be read off the event loop so they can be followed like tail -F and stopped at once, without losing datagrams. Timestamps after January 2038 also come out negative and need fixing.

Right now the capture reader can only open a path, or standard input when the path is "-". It hands that to pcap_open_offline or pcap_fopen_offline, so libpcap does its own blocking reads. I want the new capture source to give libpcap a stream whose reads poll the descriptor together with a stop eventfd. To do that, the reader needs a second constructor that takes a FILE pointer that is already open. Both constructors then share the setup work in a private opened(handle, error) helper. The reader owns the stream it is given. pcap_close closes it on success, but when pcap_fopen_offline fails nothing closes it, so that constructor has to call fclose itself. The header now needs cstdio for FILE.

In next(), tv_sec is the file's unsigned 32-bit seconds read as signed. Values in [-2^31, 0) should wrap by adding 2^32, and anything beyond ±2^42 seconds gets clamped so the microsecond product stays in range. Tests should check that a failed open of a FILE still closes it, that a 2038+ timestamp comes out positive, and that an extreme value is clamped.